The test-only interposer that intercepts the System V semaphore calls (semop, semtimedop, semctl, semget) and parks a thread at a chosen point is longer than it needs to be. It spells out a five-value enum, a name-to-enum chain, separate function-pointer aliases, a separate semget branch and two near-identical semop/semtimedop bodies. Tests set it up through KYR_TEST_PARK_AT ("name:N"), KYR_TEST_PARK_KEYFILE and KYR_TEST_PARK_FD. I want it much shorter and easier to read, with exactly the same parking behaviour, so the cross-process lock tests that rely on it keep working unchanged.

Today Cfg() reads the three environment variables once and gives up unless all three are present and the point text has a colon. It maps the part before the colon to a Point enum through an if/else chain and parses the number after it with atoi. MaybePark takes a Point and gives up in these cases: the point is not the configured one, something already parked, or the call does not concern the watched lock. It then counts hits in g_nSeen and parks only on the nth one, guarded by g_bParked.exchange so that only one thread ever parks. For semget the "watched" test compares the key argument with ftok(keyFile, 81). For the others Watched derives the key and asks the real semctl, through IPC_STAT, whether the semaphore set carries that key. semop and semtimedop each repeat the same scan for a negative sem_op, the same "acquire" park before the real call and the same "acquired" park after a successful one.

Nothing here is wrong; it is just verbose. The enum exists only to be compared, so I can keep the point as a std::string and compare it against fixed names at the call sites. An empty string, or a name that matches none of "acquire", "acquired", "setval" and "semget", then simply never parks. The old code got the same result through Point::None. std::string compared with a const char* does the right thing, so MaybePark can take the name directly. Config becomes an aggregate I fill in one brace initialiser. That makes the member order point, nth, keyFile, fd matter, so I keep it that way. Because the string now replaces the string_view, the include changes to match.

The semget special case can move into Watched itself by passing the key along. A key other than -1 means the caller already has a key, so Watched compares it with ftok directly. Otherwise it derives the key and asks semctl as before. It must still refuse when ftok fails, and I put that check ahead of the IPC_STAT call so a failed ftok never reaches semctl. With that, MaybePark collapses to one short-circuit condition in the old order: point, already parked, watched, then the counter, then the exchange. Keeping that order matters, because the counter must advance only for calls on the watched lock at the chosen point.

For semop and semtimedop I could factor out a shared helper taking the raw function pointer. But the two signatures differ by the timeout, so a small template that takes the real call as a lambda fits better. It scans for a negative operation, parks at "acquire" before the call, and parks at "acquired" only when the call returns 0. The function-pointer typedefs go away in favour of auto with the type written at the Real<> call. Only SemctlFn stays, since Watched and semctl both use it.

Edge cases I want to keep: a point text with no colon, or any missing variable, leaves the default config, so nothing parks. errno must still be saved and restored around the park so callers see the real call's errno. The semget path passes -1 as semid, which Watched now ignores because a key is given. I am assuming no one calls semget with key -1.

No other file needs to follow; the environment interface stays the same. The existing cross-process tests that park at each of the four points should pin this down. They need to still see the "parked" line at the same nth call on the watched lock, and to see no parking when the named point never occurs.